Row deletion is no longer part of what the client dataset offers; it is going away along with other unused navigation and editing calls. The row store still carries the machinery for it: a free list of recycled rows, a per-row liveness flag, and a separately kept row counter. Every whole-table pass pays a flag check for rows that can no longer be dead. The store should free rows only when the whole table is cleared. Its row count and allocation-order walk should stay correct, and behave as simply as that model allows.

Today `RowStore::NewRow` first pops a row from `free_rows_`, setting `alive` and `passes` back to true, and only grows `pool_` when the list is empty. `Drop` decrements `count_`, clears the row's data and links, marks it not alive and pushes it onto the free list. `ForEachAllocated` skips rows whose `alive` is false, and `count_` is kept by hand next to the pool. The only caller of `Drop` I know of is `TClientDataSet::Delete`, which also relied on `RowFilter::Forget` to keep the passing count right. Delete is being removed with the other unused dataset members, so all of this recycling becomes dead code.

I could keep `Drop` in case deletion comes back. But that would leave a liveness check in every filter pass and a counter that must be kept in step with the pool, all for a path nothing uses. Once rows are never dropped, every entry in `pool_` is live. The count is simply `pool_.size()`, cast to int, and `TakeInOrder` can reserve that size directly. A `std::deque` keeps element addresses stable across `emplace_back`, so a row's address now holds from `NewRow` until `Clear`, and I will update the class comment to say so. A fresh row needs no reset of `passes`, because the default member initialiser already sets it to true. `Clear` now only has to empty the pool, null the ends and restart `next_seq_` at 1. `RowFilter::Forget` goes as well.

I still need to search the project for any remaining use of `Drop`, `alive` or `Forget` outside these files. Tests should check that `count()` equals the number of `NewRow` calls and returns to zero after `Clear`. They should check that `ForEachAllocated` visits every row in allocation order, that insertion numbers restart at 1 after `Clear`, and that earlier rows keep their addresses as more are added.